The engine's death test feeds the base port only one unfinished SysEx message. Nothing checks what the base port keeps from a stream of several messages. It should keep the newest completed message, even when an unfinished one follows, until cleared. Other tests now read that stored message, so this behaviour needs pinning.

Today the test builds a ScriptedMidiPort and passes {0xF0, 0x01} to Receive with the flag set to true. That sends the bytes to the base rather than to the scripted port's own collector. The test then only expects GotSysEx to die on the "sysExCollector.HasSysEx()" check. The collector table tests now go through a port and read LastSysEx instead of a callback, so the base's stored message is what they lean on. That store deserves its own check here. I call MidiPort::LastSysEx explicitly because the scripted port probably has its own view of the last message, and I want the base's.

I feed two complete messages and then an unfinished F0 03. Three things should hold. The store should hold F0 02 F7: the newest completed message, not the first one. The dangling start must not wipe it, even though the collector drops a completed message when a new start arrives. Clearing should leave it empty. Because the collector still holds the unfinished bytes, GotSysEx should still die as before.